When the config file's container order holds a pointer to a node that was never read, boost allocates a node, cannot build it, and never frees it. Our fuzz target currently hides that leak with an LSan suppression. The archive reader should refuse such input outright, with no allocation. Then the suppression can go, and LSan will catch any real leak.

The fuzz harness defines __lsan_default_suppressions to silence one known leak in boost::archive::detail::heap_allocation for index_node_base. Its comment explains the cause. A view-order pointer in a multi_index container can name a new object instead of a stored node. Boost then allocates 16 bytes for it, and because the node's load_construct_data throws, nothing frees them. The suppression was always meant as a stopgap until the archive guard refuses these pointers.

The guard now treats index_node_base as a reference-only class. A pointer to it, whether through its static type or a base's class id, may only name an object already read. Untracked node classes and fresh object ids are rejected before boost allocates anything. With that in place, I drop the suppression. A blanket suppression would also hide any new leak along the same boost path, so fixing the cause beats keeping it. Tests should cover both archive forms and the untracked class. They should check a new object in either order and an extras pointer naming a new node. Each case must fail cleanly, leave defaults, and leak nothing under ASan.